The runs code keeps two ways of producing merged runs of '1' cells. One builds a full list of maximal runs and then merges it in place. The other walks the binary string and yields merged segments one at a time. The report and the window scoring now stream their segments, so the list-building path only adds code to maintain and keep in agreement. It should go, leaving the streaming walk as the single implementation. There should also be a build-time switch, KESTRA_NO_SIMD, that forces the portable bit-gathering code even where SSE2 is available, so the scalar path can be built and tested everywhere.

Right now this file has two ways to get merged runs. The first is the list route. FindRuns scans the cells and pushes one FRAGMENT per maximal run of '1', using RunRecord and ComputeN to fill in start, end, len and n_special. MergeSegmentsDiscrete then folds each record into the previous kept one whenever Joins holds, and afterwards recomputes len and n_special by counting the cells again. The second is the streaming route. WalkMergedRuns, LongestMergedLength and NextMergedRun gather special cells 64 at a time through SpecialBits and produce merged segments without building any list. SpecialBits picks the SSE2 path whenever __SSE2__ is defined and the block is a full 64 cells, so on most builds the scalar branch only runs for shorter tail blocks.

The list route is now dead weight. The report's segment source no longer wraps a list: SourceOfList is going away, and segments come either from merged runs or from a window walk. The benchmark is switching to StartMergedRuns and NextMergedRun as well. Keeping FindRuns and MergeSegmentsDiscrete means two implementations of the same merging rule, and nothing in production exercises one of them. So I am deleting FindRuns, RunRecord, ComputeN, Joins and MergeSegmentsDiscrete outright, rather than reimplementing them as thin wrappers over the walker. A wrapper would keep the SegmentList-based API alive for no caller. The declarations in the header probably need to go too, and I should check whether anything else still refers to SegmentList.

The one real subtlety the list code handled was a very negative linkage distance. Joins widened to int64_t so that subtracting a distance near the int limit could not wrap. The streaming walker already holds the distance as an int64_t E and seeds the in-progress end at -(1 << 40), so the first run always opens a segment. I need to keep that behaviour intact. The old edge-case test also called LongestMergedLength on "1111" with a distance of -2147483647 - 1, and that case should survive in some form.

For the SIMD switch, I am extending both preprocessor conditions, the include of emmintrin.h and the branch inside SpecialBits, to also require that KESTRA_NO_SIMD is not defined. The two conditions must stay identical. Otherwise a build could compile the intrinsics without the header, or include the header for nothing. The scalar loop has to produce exactly the same bit layout, bit j set when cell j is '1', including for blocks shorter than 64 cells at the tail.

The tests lose their direct FindRuns and MergeSegmentsDiscrete cases. In their place I want straightforward reference versions that live in the test itself. One enumerates every maximal run as a record. Another scores windows afresh. The third is the general quadratic merge that tests every record against every later one. Random binaries should then check that the streaming results match these references: the sequence of records and the longest merged length. The checks should cover lengths that are not multiples of 64, empty input, all-ones input, and distances at the int limit, which is probably why the test needs <climits>. Running the same suite once with KESTRA_NO_SIMD defined would pin down that the scalar and SSE2 gathering agree.

The remaining edits here are only line rewrapping of the WalkMergedRuns signature and the LongestMergedLength lambda, with no change in behaviour. The benchmark should count merged segments from the walker instead of list sizes, so that it keeps measuring the path that is actually used.